The scan engine keeps an open event-log handle, plus a registry handle where one is used, for every classic log it has ever scanned, and holds them between jobs. An engine that covers more logs than the process may open files runs out of descriptors. After that, opens fail, the job gets a null handle, and the log is quietly not scanned, with no reason recorded. Resetting the cache also drops entries without closing their handles. The engine should hold only a bounded number of logs open, still give every job working handles, and say why a log could not be opened.

Today `GetCachedLogHandles` walks `entries_` for a case-insensitive match on server and log name. If the entry still serves the log and `RecordMark - 5 <= nextRecord`, it returns the entry as it is. Otherwise it closes both handles and calls `Open` again. A new pair is pushed and opened. Nothing is ever closed except through that reopen path or `CloseCachedHandles`. So open handles grow with the number of distinct logs, and `Reset` makes it worse: it clears `entries_` without closing anything. When `OpenEventLog` fails, `Open` leaves `EventLogHandle` at 0 and the caller has no way to learn why.

The fix is to keep at most a fixed number of entries open, tracked by recency, and close the rest. I'll add a monotonically increasing `uses_` counter, a `LastUse` stamp per entry, and an ordered map `byUse_` from stamp to index, so the oldest kept entry is `byUse_.begin()`. Plain LRU would be wrong here. The service sends the jobs for its logs in the same order on every pass. With more logs than slots, LRU evicts exactly the entry that comes up soonest, and every lookup misses. So when the table is full, I look at how old the oldest kept entry is. If it was used within the last `entries_.size()` uses, meaning in the current round, it stays. The new entry is opened for this job only and marked transient. Only a kept entry older than a full round is evicted. The kept set then stays stable, and only the overflow logs are reopened each pass.

A transient entry has to be closed on the next lookup, unless that lookup is for the same index. Closing it earlier would pull the handles out from under the job still using them. Entries left with neither handle have nothing to close, so `Keep` doesn't track them. A found entry whose handles were closed for lack of room fails `Serves` and falls through to `Close` and `Open`, the same path as stale or cleared logs. That lets the lookup loop converge on one index `i`, with append, reopen and keep sharing one tail. `Close` becomes the single place that releases handles and drops the entry's `byUse_` slot, checking that the slot really points at this entry. `CloseCachedHandles` goes through it and also clears `byUse_` and `transient_`. `Reset` calls `CloseCachedHandles` first, which fixes the leak.

For the reason, `Open` sets the last error to `ERROR_SUCCESS` before opening and stores `GetLastError()` in a new `OpenError` when `OpenEventLog` returns 0. This has to happen straight after the call, before the registry work overwrites it. The header needs the constant for the bound, the new members and fields, and probably test accessors for open counts. `ScanClassicLog` can then warn once with `Win32ErrorName(entry.OpenError)` when the handle is 0, and say the log was not scanned and will be tried at its next job. The row processing in the keeper is changing separately so that it stops opening every classic log on every pass.

Edge cases to watch. A repeat lookup for the transient index must not close it. `Keep` must remove the entry's old stamp before restamping, or `byUse_` fills with dead slots. Eviction happens before the new stamp is inserted, so the map never goes over the bound. At most one transient entry exists beyond it, which makes the true ceiling the bound plus one.

A test should lower `RLIMIT_NOFILE` to a little above the bound, well below one descriptor per log, and run several rounds over a few hundred logs in fixed order. Every job needs a nonzero handle and the right `RecordMark`. Open entries should stay at or below the bound plus one, and the process's open files below the limit. A recently used kept log should be found without another open. A second test with no free descriptors should see `OpenError` equal to `ERROR_TOO_MANY_OPEN_FILES`, then `ERROR_SUCCESS` once descriptors are free again.